The test and stress-tool sources do not match the project's clang-format style. Some include blocks are ordered differently, namespace-closing comments have one space instead of two, trailing comments sit at uneven columns, and long expressions wrap by hand. Running the formatter gives noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

This CGI routing test file differs from what the formatter produces in three places. The <csignal> include comes before <sys/wait.h> and <unistd.h>, but the configured include order puts the POSIX headers first. The anonymous namespace closes with "} // namespace", and the style wants two spaces before a trailing comment. In EnvironmentNamesIgnoreLetterCase, the runCgi call is aligned under its parenthesis, while the formatter breaks after the "=" and indents the call instead. The stress client and the expectation header have the same kinds of drift: include order, namespace comments, misaligned trailing comments, and hand-wrapped string concatenations.

I am applying the formatter's output rather than hand-editing a style of my own, so that a later formatter run leaves these files unchanged. Every edit is whitespace or include order. The string literals, including the double space in "No interface  registered", must stay byte-for-byte identical. Reordering <csignal> cannot change meaning because these headers do not depend on each other. No new test is needed, and the existing suite should pass unchanged.